Reading a manifest date accepts some values that cannot be written back. The written form always has a four-digit year. A time offset can push the UTC instant past the end of year 9999 or before the start of year 0000. Such dates should be rejected on read, so every date the tool accepts survives a write-and-read round trip unchanged.

`formatManifestDate` writes a UTC date with a four-digit year. `parseManifestDate` accepts an offset such as `-23:59` or `+00:01` and converts to UTC. It probably checks the year against the four-digit range on the text as written, before the offset moves it. So "9999-12-31T23:00:00-01:00" probably becomes an instant in year 10000. "0000-01-01T00:00:00+00:01" lands before year 0000. Neither fits the written form. I want the range check applied to the instant after the offset, so the result is rejected with `std::nullopt`, like other malformed text. The four-digit output format stays as it is.

The edges matter. The largest offsets that stay inside the range must still parse. "9999-12-31T23:59:59+23:59" should become "9999-12-31T00:00:59Z". "0000-01-01T23:59:00+23:59" should become "0000-01-01T00:00:00Z". The plain extremes with `Z` must survive unchanged. The test should check both sides of each boundary. For every accepted case it should check the exact written text, and that parsing that text gives back the same date.